The data module's interface is a single flat surface. It holds the stock list, the sales list, the summary query and their refresh calls side by side, such as summaryQuery() and refreshSummary(). This makes it hard to tell which queries belong to which area. The wanted outcome is to group these by domain, stock and sales, so callers reach each query through its own area. Behaviour stays the same.

Today the summary test checks that closing the summary window closes the query by asking shop.dm().summaryQuery().isOpen(). The summary form binds its grid to m_dm.summaryQuery(), refreshes through m_dm.refreshSummary() and closes the query in hideEvent. The stock list and sales list live on the data module beside it as stockList() and salesList(). I am regrouping them: the stock area owns list(), summary() and refreshSummary(), and the sales area owns list(). Plain renaming would keep the one flat surface, and grouping makes ownership clear.

In this file only the two assertions after the summary window closes need to change, from summaryQuery() to stock().summary(). Their meaning stays the same: when the window closes, the query is closed and nothing is reported to the message port. Every other caller needs the same rename, in the form and in the store and main-window tests. The tests should keep pinning down that closing the window closes the query. Whether any other users of the old accessors remain still needs a look.